Mouse clicks that land on a window answering HTTRANSPARENT, such as a group box or a static control without SS_NOTIFY, go to that window's parent. On Windows they go to whatever lies beneath: usually a sibling control that the transparent window overlaps, and the parent only if no such sibling is there. As things are, a group box drawn around radio buttons or check boxes can hide them from the mouse. Clicks should pass through a transparent window to the sibling under it, or else to the parent, so that controls inside group boxes respond to the mouse.

Today FindMouseTarget takes UserLock and returns the capture window if there is one. Otherwise it calls WindowAtPoint for the deepest visible window at the point and gives up if that window is disabled. It then sends WM_NCHITTEST without the lock. When the answer is HTTRANSPARENT it climbs to the parent, stopping if the parent is missing or disabled, for at most 64 steps. The climb is the fault. A group box is a sibling of the buttons it frames, and it is probably earlier in sibling order, so WindowAtPoint stops on it. Its transparent answer then skips every sibling beneath it and lands on the dialog.

I want to search again rather than climb. I will keep a list of the HWNDs that have answered HTTRANSPARENT and do the descent again with those windows excluded: top-level windows first, then children that are visible and contain the point in client coordinates, stopping when the point leaves the client rect or no child matches. Excluding a transparent window also excludes everything inside it, which is what Windows does. Once every overlapping sibling is excluded, the descent naturally stops at the parent, so the old fallback still happens.

I can't patch WindowAtPoint itself, because it has no notion of exclusions. So I will write a separate helper, WindowBeneathTransparent, that mirrors its walk. It still needs a look to confirm that it matches WindowAtPoint's ordering, so that a single lookup with an empty list gives the same result. Each round does the lookup under UserLock and sends WM_NCHITTEST outside it, because the window procedure may re-enter user code. The disabled check now runs on every candidate the lookup finds, so a disabled sibling beneath a group box swallows the click, just as a disabled parent did before. HTERROR still ends the search, and the 64-round bound stays, now counting searches rather than parent steps. A window that vanishes between rounds simply drops out of the next lookup. The list is searched linearly with std::find, which is fine at these sizes, and that needs `<algorithm>`.

Tests should cover four cases. A click inside a group box, over a button that is its sibling, goes to the button. A click on a bare area of the group box goes to the parent dialog. A static without SS_NOTIFY lying over another control passes the click to that control. A disabled sibling beneath a transparent window yields no target. Capture must still take precedence over all of this.